The CPU-while-playing benchmark checks only that the song keeps playing, not that the lyric highlight in the list moves along with it. If the highlight stalls, the benchmark still reports a CPU figure and passes. It should fail when the highlight does not follow the song.

Right now CpuWhilePlaying measures the process's CPU share over the timed window. Its only sanity check is whether the player is still playing, and it skips with an error if the song stopped early. A low CPU number could just mean the highlight never updated. The fixed-width seekTarget and its tests, which now allow an unknown duration of 0, suggest the position was not moving in some cases. So I want the benchmark to confirm that the row highlight really advances.

I'll read the highlight from List1's model and not from internal state. For the first ten rows, I note the last row whose BackgroundRole data is valid. The comment I'm adding says the song has a line a second and the check runs two seconds in. On that basis, a highlighted row below 1 while still playing means it has not moved past the first line, and I'll use SkipWithError for that. This needs the QTableView include.